The stream-parsing test that compares the library against the plain word-by-word parser runs only on whichever kernel set the library picks at startup. Each kernel set has its own parser, including an AVX2 one that places values by byte shuffles, so the other sets' parsers go unchecked. That test should run once for every kernel set the build and processor support, and skip the rest. Test names and skip messages should name the set the same way across the decoder tests.

The kernel comparison test keeps its own file-local `setName` that maps `KernelSet` to "scalar", "sse2" or "avx2". It uses that name in three places: the skip message in `KernelCheck::SetUp`, the first-difference failure message, and the name generator of `INSTANTIATE_TEST_SUITE_P`. The stream-parser test in the other file now needs the same mapping for its own parameterized suite. Copying the switch a second time would let the two drift apart. So I move it into the shared test support header as `veltra_test::kernelSetName`. That header then has to include "veltra_kernels.h" for the enum.

In this file the change is small. I include "veltra_test_support.h", drop `setName`, and pull the shared function in with a using-declaration, so the three call sites only change the name they call. The generated test names stay "sse2" and "avx2" as before, because the strings are the same. Keeping `vectorKernels` local is fine, because the skip here still depends on whether the SSE2 or AVX2 table pointer is null. The new stream suite skips differently: it checks whether `selectKernels` succeeds.

In the stream test, the parameterized fixture switches the active set in `SetUp` and puts back the set captured at construction in `TearDown`. If it did not restore the set, later tests would run on a set they did not expect. The suite covers Scalar as well as Sse2 and Avx2. The existing comparison should then pin down, for each supported set, that the coefficients are the same and that no byte is read past what the plain parser reads.